The test calculation model can only register bare library parts and a fixed set of element kinds. Tests of window and door oversize handling need library parts that carry numeric parameters and say which ones hold the oversizes. They also need a way to place arbitrary elements described as in the project file.

Today CalculationModel::AddLibraryPart records a document name, unique ID and location, nothing more. The typed adders (AddCurtainWall, AddStair and the others) cover only their own shapes. Window and door quantities depend on oversize values read from a part's parameters, so a test can't build such a part or an opening that references it. I'm adding an overload that reuses the plain AddLibraryPart. It then attaches a "parameters" array of type-2 number entries built from name/value pairs, plus a "details" JSON mapping roles like "leftOversize" to parameter names. Keeping the mapping as free JSON avoids fixing the set of oversize keys in the header.

I'm not writing a dedicated AddWindow or AddDoor. I expose a thin public Add that forwards to the existing AddElement with an optional IFC name. LibraryPartOf forwards to LibraryPartReference, so a test can link an element to a part by unId. A test should pin down that oversizes named in details change the computed opening quantities.